A player who keeps failing a level has no way to see how it is solved. The game should offer to play the level's shipped solution as a demonstration after repeated failures or restarts. The demonstration has to run on its own mouse input, and the player's mouse must be left as it was when it ends.

The engine header exposes the mouse only piecewise: the game can set buttons and keys, and it can read input rounds and press rounds. A demonstration needs to drive the level with its own mouse for the ticks it plays. That means putting its own position, held buttons, clicks and press rounds in place, and afterwards restoring exactly what the player had. It also needs to start the level from a clean pointer with nothing held, the way a solution run from the command line starts. Synthesising this through the per-button setters would create false press edges and bump press rounds. So I want a plain value struct, zglMouseState, with X, Y, and Down, Click and PressRound for three buttons. Two functions go with it: eng_GetMouse snapshots the state and eng_PutMouse overwrites it wholesale.

The struct's defaults serve as the "pointer in the corner, nothing held" state, so PlayDemo can put a default-constructed state in place around StartOver and then put the player's state back. Because the put is a raw copy, it must not count as input. The implementation should copy the fields and step no round. A test should check that a get followed by a put is a no-op, and that a demo tick leaves the player's saved mouse untouched afterwards.